In-window dialogs can't get the input they need from the window layer. Today a pump reports only key names pressed or released, with repeats dropped and no modifiers, plus mouse button presses without positions. Dialogs need more: key events with Shift/Ctrl and repeats, committed text and IME composition, and clicks placed on the picture with double clicks told apart. Tests and scripted runs also need a way to feed that kind of input as a user would, and to read back the last frame submitted.

Right now WindowPumpEvents fills cWindowEvents with two things. One is a list of (SDL key name, pressed) pairs, skipping repeats. The other is a list of (right button, pressed) pairs for left and right clicks. Modifiers, text input and editing events are all lost. So are mouse coordinates and click counts. A text field or list inside the window can't work from that. I don't want to change the meaning of keys or mouse, because existing callers probably rely on repeats being filtered. Instead I'll add a separate ordered vector, ui, of a richer event record. It covers key down/up with Shift and Ctrl and includes repeats. It covers committed TEXT and EDITING composition as UTF-8. It covers mouse down/up with position, right-button flag and click count. Keeping all of these in one vector keeps their relative order, which separate lists would not.

Mouse positions have to be in picture pixels, not window units. So I need a WindowToPicture that undoes the scaling. That means the window-to-output unit ratio for high-DPI, then either the whole zoom factor and corner that FitPlace gives in a window, or the renderer's viewport and scale in full screen. Points left of or above the picture must floor correctly, not truncate toward zero, hence a floor division helper.

For tests I'll add Inject* functions. They push real SDL events, so injected input goes through the same pump path. InjectMouse takes a picture position and maps it onto the window, the reverse of WindowToPicture. WindowLastFrame returns a copy of the submitted frame under the frame lock. Tests should check three things. A picture point should round-trip through injection and pumping at zoom above 1. Key repeats should show up in ui but not in keys. Text and composition should arrive in order.